Applying restraints or forces to nodes behaves wrongly in two cases. If a node has more than one restraint or force record, as can happen in a model read from a file, Replace overwrites only one of them, so the old values stay alive in the other. If the same node is listed twice in one Add request, its force is added twice. Replace should leave exactly one record per node holding the new values, and a node picked twice should count once.

Today applyRestraints and applyForces copy the node-to-record lookup from display_ and walk the picked nodes. A node without a record gets a new one, and its slot in the local copy is pointed at that record, so a repeated node then hits that record. A node with a record gets it overwritten in Replace mode or combined in Add mode. The lookup holds only one index per node, though. If a file gives a node two restraint records, Replace rewrites one and the other stays, and the stale flags still apply. Also, {tip, tip} with Add sums the force twice, which is surprising when the repeat is only a duplicate pick.

I will first reduce the input to unique node IDs, kept in first-seen order, using a small withoutRepeats helper next to markIds. For Replace, I won't try to overwrite in place. I will remove every record on the picked nodes with removeRestraints or removeForces, and then treat the nodes like any others. After that, the loop only needs Add semantics: max for flags, sum for forces. Since the list has no repeats, the local copy of the lookup and the index bookkeeping can go, and the loop can read display_ directly. This relies on the remove helpers rebuilding the lookup so that the removed nodes read as -1. I still need to check that.

A side effect is that a replaced record is appended at the end of the list, so it no longer keeps its old position. Tests must find it through forceOfNode rather than index 0. They should also check that a duplicated Add counts once and that Replace on a node with two records leaves one record with the new flags.